Resuming or undoing a journalled run still looks at folders and files behind the file-system layer's back. The folder identity check and the "is this file still as recorded" check stat things directly, so a test file system cannot see, count or fail those calls. We cannot test how recovery behaves when a folder can't be identified or a file's details can't be read. Every lookup a run makes should go through the file-system layer. Behaviour on a real disk should stay as it is now.

In openFolders I already open both folders through fs.openFolder, but then I call ::fstat on their descriptors and report errno. The result goes to matches, which compares the recorded FolderId against st_dev and st_ino. holdsAsRecorded calls fs for holds() but then calls readFileInfo itself. So a recording or faulting FileSystem sees only part of what recovery does, and the failure paths never run under test.

The interface already has identify, which gives the open folder's device and inode as an EntryId. So I take the folder identities from it rather than adding a second stat-like call. matches then takes an EntryId and keeps the same uint64 casts. fromDevice, toDevice and the copies rule for Move across devices stay the same, now read from EntryId::device. I should check that the type of that field fits the dev_t members without a narrowing surprise. On failure I return identify's code, from first and then to, and not errno. For per-file details the layer needs a new virtual call that goes straight through to readFileInfo on a real disk and keeps the StoredAttributes argument. holdsAsRecorded and the other callers use it. The recording wrapper needs a call kind for it, with the name as the argument. FileInfo should carry the permission bits, so journalChanges can drop its extra fstatat.

Tests should pin down these cases. A fault on identify for either folder makes openFolders return that code. A mismatched recorded device or inode still gives ESTALE. A fault on the file-info call makes holdsAsRecorded report false. A Move whose folders sit on different devices is still marked as copying.